The folder chooser does not show the German wording that the open and save dialogs use. When a user clicks the folder button next to the order folder box, the dialog offers English or mismatched buttons and labels. The open and save dialogs already say "Suchen in:", "Dateiname:", "Dateityp:", "Öffnen"/"Speichern" and "Abbrechen". The folder chooser should read the same way. Its field should say "Verzeichnis:" and its accept button "Auswählen". A program that is otherwise German should not switch language in one dialog.

Today TkxOpenDialog::PrepareDialog sets the German labels inline: LookIn, FileName, FileType, Accept and Reject. It picks "Speichern" or "Öffnen" from a local save flag. Those labels live inside the member function, so any other place that builds a QFileDialog, such as the folder chooser behind the order folder button, has no way to get the same wording. A folder chooser also needs different text. "Dateiname:" is wrong when the user picks a directory, and "Öffnen" on the accept button reads oddly there, so "Verzeichnis:" and "Auswählen" fit better.

I will move the labels into a free function, SetGermanFileDialogLabels, declared in the header, that takes the dialog and reads its state. The function decides by itself from Dialog.fileMode() == QFileDialog::Directory and Dialog.acceptMode() == QFileDialog::AcceptSave, so callers pass nothing extra. Directory mode takes precedence and gets "Auswählen". Otherwise save mode gets "Speichern" and open mode "Öffnen". Because it reads the modes, it has to run after they are set. PrepareDialog calls it at the point where the inline labels are set now, and the header comment says to call it after the modes. The folder chooser code also has to call it once its dialog is in directory mode; that caller still needs a look. I prefer this over passing a folder flag or copying the labels into the chooser, because one function keeps the three dialogs worded alike.

A test should open each dialog and read what is actually shown: the accept and reject buttons in the "buttonBox" child and the text of "lookInLabel". The folder chooser is reached by clicking the order folder's button. The save and open dialogs are answered through the dialog answerer. The expected results are "Auswählen", "Speichern" or "Öffnen" on the accept button, plus "Abbrechen" and "Suchen in:" in every case.